The Settings and About toolbar commands in the main window do nothing today. Clicking Settings should open the settings sheet over the main window, prefilled with the current settings. The edits should be written to the stored settings only when the user confirms with OK. Cancel must leave the stored settings untouched. Clicking About should show the About box over the main window. Both commands need tests so they stay wired up. Right now users cannot change settings such as the title from the application, and the About command looks broken.

At present MainFrame::OnSettings and MainFrame::OnAbout have empty bodies. The header comments say they are not yet connected to a settings sheet or an About box. The toolbar actions exist and fire, but nothing happens. The SettingsSheet and AboutDialog widgets are ready to use, so this is mainly wiring plus tests.

For settings I create a SettingsSheet owned by DialogOwner(), load it from settings_, and run it modally. If exec() does not return Accepted, I return early. Only after OK do I call StoreSettings and then settings_->Save(). I could also have the sheet write straight into the live settings object as the user types, but then Cancel would need an undo step, and persisting only on OK keeps the stored file clean. About is simpler: I construct the AboutDialog under DialogOwner() and call exec(). Using DialogOwner() rather than `this` matches how the other dialogs are parented, and the tests check that parentWidget() is the frame. The header comments change to describe the new behaviour.

A few edge cases matter. Cancel after edits must not touch the registry file. OK must keep values the user did not edit: DataBaseDirPath has to stay as the database folder, not be reset. Saving settings is separate from the entry database, so the entry-save state should not be marked dirty.

In the command tests I add a settings test that runs two rounds. In the first, I switch to the second tab of the "pages" tab widget, type into "PixtoraTitle", and press cancelButton. The file id returned by RegistryFile() should be unchanged. In the second, I type "My Days" and press okButton. A freshly loaded Settings should then show that title with the database folder intact, and SaveEnabled() should be false. The About test checks that the dialog opens with the title "About Pixtora", is parented to the frame, and closes with okButton. I also want a screenshot of the main frame saved in the existing toolbar test.